The recovery analysis window lists only the values that were counted, from the first level (or zero errors) up to the highest non-zero one. Users want every table to show every value up to 255, with zeros where nothing was counted, so the tables have a fixed shape and compare cleanly between letters.

Today TTabellaRecuperi::Righe returns max(UltimoNonZero, Primo) - Primo + 1. A letter with nothing recorded therefore gives one row, and a table whose highest counted value is 2 stops at that value. Conteggi already runs from Primo to 255, so the simplest fix is to have Righe return Conteggi.size(). UltimoNonZero stays as it is, because it still marks the highest counted value and can bound a printed report, which does not need 255 mostly empty lines. The header comment on Righe has to say that every value from Primo to 255 is shown.

In the dialog, each QTableWidget will now hold up to 256 rows, so I plan to set the default section size to one text line. That keeps the tables compact. Tests should check the row counts of 255 for levels 1..255 and 256 for error totals 0..255, including for a letter with no data. They should also check that the last level row reads "255" and that UltimoNonZero is unchanged.